When a user preset is stored or deleted in one plugin instance, other open instances don't notice. Their preset lists stay stale, and selecting a slot may apply outdated or missing data. Each instance's list should follow the shared preset file, reading a slot's contents only when it is selected. After a store, a default preset saved to the file should be restored from the file, not from factory data.

Today selectSlot captures the live state and applies m.slots[slot] directly. It assumes every slot was fully read earlier. Once the list is refreshed from the file written by other instances, some slots are known only by name. Their state is marked unread, so selectSlot first has to fill the slot in, under presetFileLock, through readUnreadSlot. I'm also exposing a listStoredPresets wrapper that takes the same file lock. StateController can then call it at construction and whenever the stored-presets generation moves. Locking per call keeps file access serialized without making callers know about presetFileLock.

In storeUserPreset, the edited preset goes back to its stored version. Right now a factory-range slot goes through resetCurrentSlotToFactory. That is wrong for slot 0 when the user has saved a default to the file, because that version gets dropped. Routing both cases through reloadPresetFile should bring back whatever the file holds. That function's own handling of factory versus stored slots still needs a look. The guard against reloading the new slot itself stays, so a failed write doesn't lose edits. Tests should cover these cases: selecting a slot another instance stored yields its contents, a stored default survives storing a new preset, and a failed store keeps the edits.